The test pages' record of whether the scale is opened, claimed and enabled sits on the application object as public flags, beside serial-receive flags nobody reads. Any code holding the app can write the record, though only the device pages keep it. The raw serial test page reads it to refuse using the port while the service object holds it. Several helper names ("Act", "BusyAct", "Vendor", "ScaleTestPage") don't say what they do. I want the device pages to own their record, the raw serial page to only ask whether the device holds the port, and clearer names.

Today DevicePages reads and writes app_.mbln_Opened, app_.mbln_Claimed and app_.mbln_Enabled throughout. Form_Load and ResetAfterClose clear all three. cmdOpen_Click sets Opened on success and clears everything only when the failed Open leaves the control in OPOS_S_CLOSED. ShowClaimed copies the control's Claimed() into the flag, ShowEnabledState and ClearEnabledState set and clear Enabled, and ReadWeightAction reads only when all three are true. ShowDeviceStatus and ShowProfileUnderTest render from them. Every writer is on these pages. The one outside reader is the raw serial test page, which checks app_.mbln_Claimed before opening the port. AdminApp also carries gbln_RxWaiting and gbln_RxComplete, which the raw serial page's ReceiveReply probably still touches and which I drop along with the record.

The cause is placement. The flags are a page's bookkeeping published as application globals, so nothing stops another page from setting them out of step with the device. I move the three flags into DevicePages as private members with the same names and defaults of false. That keeps every existing assignment and condition the same apart from dropping the app_ prefix. I considered asking the control directly each time (State(), Claimed()), but the pages deliberately keep their own record. A failed second Open leaves the device open and claimed, and the status bar shows what the page last learned, so I keep the record and only change who owns it.

The raw serial page still needs one fact: whether the service object holds the port. I give DevicePages a public const Claimed() that returns mbln_Claimed. The serial page gets a narrow way to ask, a DeviceHoldsPort() check, rather than a reference to the whole page or the app. The serial page is really a raw serial test, so I rename ScaleTestPage to RawSerialTestPage, along with its header and the pty test fixture. How DeviceHoldsPort() reaches DevicePages::Claimed() still needs a look where the pages are constructed. It is probably a callback passed in.

While in here I rename the helpers. Act becomes CallControl, since it runs an action as a counted control call and reports an automation failure in one box. BusyAct becomes CallControlShowingBusy, which shows the waiting text in panels 4 and 5 and disables the device controls around the call. Vendor becomes SendDirectIO, which is exactly what it does, with an empty string. Call sites in the latch and accept-zero checkboxes, cmdProto_Click, cmdGetTransaction_Click, the event handlers, UserSelected and UserClicked all follow. The header also declares ShowLabel and EventEpilogue, and I drop those declarations as leftovers. In cmdOpen_Click I trim the profile comment to its first reason, that an empty name would address the device class's own key.

Edge cases stay as they are. A failed Open on a device that is not closed keeps its flags. Claimed is refreshed from the control after ClaimDevice, so an unsuccessful claim leaves it false and EnableClaimedControls is not called. The serial page's refusal depends on the same Claimed value as before, just reached through the page.

Tests should check that after Form_Load the status panels read "Opened: NO", "Claimed: NO" and "Enabled: NO". After a successful open and claim, the raw serial send should be refused with the in-use message and not open the port. After close, the record should be cleared and the send should go through. The pty tests need the rename, and I should check that they still build against the new header and that AdminApp no longer needs the removed members anywhere.